Three test files each carry their own identical copy of a bit-by-bit PNG chunk CRC routine, which they use to mend checksums after tampering with PNG bytes. The duplication should go: all of them should compute the checksum from one shared test-support helper, so the algorithm lives in one place and future tests building or damaging PNGs reuse it. Test behaviour must not change.

Right now the picture reader test, the icon PNG entries test and the icon PNG decode test each define an anonymous-namespace crc32 over a QByteArray. All three are the same reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and returning the complement. They are used for two things: re-stamping the IHDR checksum after a test writes an oversized width and height at offsets 16 and 20 (checksumming the 17 bytes from offset 12 and writing the result at 29), and building or mending chunks over type plus data. Three copies of one checksum routine can drift apart, and any new test that forges PNG bytes would need a fourth.

I'll move the routine into a shared header under tests/support, included by each test, and replace every crc32 call with the shared function. Keeping it in test support rather than borrowing a CRC from the production decoder keeps the tests independent of the code under test, so a bug there can't hide behind a matching checksum. A header-only definition probably needs to be inline to avoid duplicate symbols when several test sources link into one binary, and the include paths and test build setup still need a check. The existing cases already check that mended checksums let the tests reach the size refusals and the hand-off of deflate damage to Qt that they expect. A small test against a known CRC-32 value, the IEND chunk type for example, would pin the helper itself.